The fuzzing sources have grown wordy. Header comments wrap at a narrow width and run to a dozen lines, and small steps such as setting a couple of fields, bailing out on an empty input or printing usage take several lines each. The read-out harness is the worst case. I want it, and the fuzz code around it, tightened into a denser style that uses the wider line width. The harnesses must keep checking the same things, read the same input layout and replay the existing seed corpora unchanged, so the code reads quickly without losing coverage.

The read-out harness opens with a thirteen-line comment describing the input. It starts with a flags byte (search, ГАЗ mode, port fails to open) and three serial bytes. Each port read then takes a mode byte whose low two bits pick silence, a raw length-prefixed reply, an echoed request padded to the expected length, or a raw reply with the checksum fixed. The comment also says that running out of input means silence followed by Cancel. FuzzPanelPort enforces the contract. Write rejects empty requests, data frames with a bad checksum, unknown start bytes and addressing bytes above 0x7F. Read checks that `expected` is within `capacity`, plays the reply and seals data frames for modes other than 1. All of that logic is sound; it just takes more lines than it needs.

I'll rewrite the header at the wider width. It must still state the flag bits, the 3-byte serial, what each mode does, that modes 2 and 3 make a data frame's checksum good, and that an exhausted input ends in silence and Cancel. It should also keep the three promises: requests are well formed, the list either stays or is replaced by one that survives a file round trip, and the report prints every event. The wording can shrink, but the facts must match the code, because the seed maker's output has to be read against it.

In Write I'll fold the empty-length check and the unknown-start-byte check into one condition with one message, "unknown request". This changes both the message text and the order: the start-byte test now runs before the checksum test rather than after. That order can't change outcomes, because the checksum test only fires when `data[0]` is `kDataStart`, and the combined test short-circuits on length before reading `data[0]`. The only visible difference is the failure text for an empty request or an unknown start byte, so I should check whether anything matches on the old strings. Elsewhere the changes are mechanical. The empty-input branch becomes a single `return void(m_cancel = true)`. `count` comes from the iterator that `std::copy` returns, minus `buf`, which is the same value as `reply.size()`. The two bools share one declaration, and the three `params` assignments in `LLVMFuzzerTestOneInput` move onto one line with commas.

An alternative would be helper functions or a table of checks, but that adds indirection to a file whose point is to be read beside its comment. Comma expressions keep every statement where it was. I have to be careful with them. In the shared `Input::Bytes` the pointer must be captured before advancing, and the returned vector must be built from that saved start to the new `m_pos`. In `QuietView::ShowWarning` the conditional needs `void(++warnings)` so both branches have type void, assuming `Fail` returns void; that needs a look. The shared header can probably drop `<atomic>` and `<cstddef>`, but each includer has to still compile on its own.

The same tightening goes through the other fuzz files. The sentence harness turns `ReadI64` into a lambda inside `ReadFilter`, loops `ValidUtf8` with `n` in the for header, and shortens its comment. The event-file harness gets a shorter header, and the seed maker a shorter header and merged assignments. In the seed maker, usage becomes one `return` with a comma. None of these may touch byte layout, so the seed maker still writes what the harnesses read.

For testing, every harness should build and replay a freshly generated corpus from the seed maker without a single Fail. A short fuzz run of the read-out harness should also exercise both the search and fixed-serial paths, the failed open, and each mode. A hand-made input that makes the reader send an empty write would pin the new "unknown request" message, if the reader can be driven to do that at all.